The enum declarations for TGetMode, TGetResult and TBookmarkFlag are written on single lines. That clashes with the layout the project's formatting setup produces. We want these headers and the related dataset sources to look the way the formatter would leave them, so that re-running it produces no stray churn and reviews stay focused on real edits.

Right now TGetMode, TGetResult and TBookmarkFlag each sit on one line, enumerators packed inside the braces. The nested conditional in TWmiDataSet::GetRecord that maps a missing current record to grEOF, grBOF or grError is likewise one long line. Both forms probably differ from what the configured formatter emits, so any file someone reformats picks up unrelated whitespace noise. I'm applying the formatter's layout: one enumerator per line, aligned under the first, and the trailing grError arm of the ternary wrapped with its colon under the inner question mark. I'm not inventing a hand style, because a manual layout would just be rewritten on the next run.

This is purely a whitespace change. Enumerator order and values stay the same, and so does the ternary's evaluation order, so behaviour is unchanged. Other sources using these types may need the same pass, which still needs a look. No behavioural test applies. The useful check is that the build still compiles and that running the formatter again leaves these files untouched.